The password checks for client logins run on a Qt thread pool. They should move to the project's shared worker threads. They must still use only a few threads, so a burst of logins cannot starve the DMX thread. Every check must still finish before the server object is destroyed.

Today `ControlServers` keeps a `QThreadPool` member. It sets the pool's maximum to `qBound(1, QThread::idealThreadCount() / 2, 4)` threads, and `checkLogin` starts a lambda there. The lambda captures `this` and hands its result to `m_loginAnswers`. The destructor calls `close()`, then `clear()` and `waitForDone()`, so nothing reaches the answer object after it is gone. I want `WorkerThreads` to do this job. I will construct it with the same bounded count and submit the check with `run`. Holding it through a `std::unique_ptr` lets the header forward-declare the class and drop `<QThreadPool>` in favour of `<memory>`.

In the destructor I call `reset()` explicitly after `close()`. That keeps the checks ending before `m_loginAnswers` is torn down, and does not rely on member order. I need to confirm that the `WorkerThreads` destructor waits for a running task and drops or finishes queued ones, as `clear()` plus `waitForDone()` did. A test should destroy the servers while a slow password check is in flight and show that no answer arrives and nothing crashes. It should also show that no more than the bounded number of checks run at once.